The Python period classes (FixedPeriod, FloatPeriod, IborPeriod, ZeroFixedPeriod, ZeroFloatPeriod, CashflowPeriod) have no docstrings. Neither the classes nor their npv, rate, analytic_delta, cashflow and fixing_date methods say anything in help() or in an IDE. Users therefore cannot find out that rates and spreads are in percent, that a positive notional pays, what `fixings` are keyed by, or what analytic_delta measures. Each class and each method should carry a short, accurate description of its units, sign convention and arguments, matching the docs being written for the legs, bonds and asset swaps.

Today each period class is built through the local `period_class` helper. It creates a `ClassBuilder<W>` from only the module and a name, marks the class final, and attaches init and repr. The chained `.method<Params, fn>()` calls add npv, rate, analytic_delta, cashflow and fixing_date with no text at all, so every `__doc__` on these classes is empty. The builder elsewhere already takes text for `getter` and `exclusive_method`. The leg, bond and asset-swap registrations are getting class and method docs in the same pass, so the period classes are the remaining gap.

I'll give `period_class` a third `doc` argument and forward it to the `ClassBuilder` constructor. Each call site then states its class text next to its name. The other option is to set the doc after construction, but that would split the description away from the registration and break the helper's "constructor and repr" shape. I still need to check that the `ClassBuilder` constructor and `method` accept a trailing doc string in the form the leg and bond code now uses. They probably do, since those files rely on it too.

Several method texts repeat across classes. For those I'll define file-local constants in the anonymous namespace: `kNpvDoc` for the fixed-type npv, `kNpvFixingsDoc` for npv with fixings, `kAnalyticDeltaDoc`, and `kCashflowDoc`. That keeps the wording identical and stops it from drifting. The leg file defines its own `kAnalyticDeltaDoc` with different wording. Because both sit in anonymous namespaces in separate translation units, there is no clash. Where a method really differs, I'll write inline text rather than bend a shared constant.

The content has to be exact about conventions, since that is the point of the docs. Fixed and zero-fixed rates are in percent. The fixed amount is -notional x fixed_rate / 100 x dcf. The zero-fixed amount is -notional x ((1 + fixed_rate / 100)^dcf - 1), and its analytic_delta is the simple, uncompounded -notional x dcf x df / 10000, so it gets its own sentence. FloatPeriod's rate returns a decimal that includes the spread, while its fixings are given in percent. IborPeriod's fixings are keyed by fixing date rather than by each past day, so its npv text differs from the shared fixings text. fixing_date is `fixing_lag` business days before `start`. CashflowPeriod's npv and cashflow are simply -notional with and without the discount factor. A positive notional pays throughout. This must not be confused with the bond docs, where coupons are decimals and the holder's flows are positive.

Long strings are split with embedded "\n" so help() output wraps at a readable width. I'm keeping the existing Params tables, function pointers and finish() calls unchanged so signatures and behaviour stay the same; only text is added. FloatPeriod gets a doc on `rate`, which the other float-type classes don't expose. ZeroFloatPeriod points back to FloatPeriod's arguments instead of repeating them.

A test should import each of the six classes and assert that the class `__doc__` is non-empty and mentions the key conventions, for example "percent" and "a positive notional pays". It should also check that every bound method has a non-empty `__doc__`. Two pins are worth adding. IborPeriod.npv should mention the fixing date, and ZeroFixedPeriod.analytic_delta should say "simple". That would catch an accidental switch to the shared constant. Finally, the generated stubs or signature docs should be checked to confirm that the method text appears alongside the existing signature line and does not replace it.